When the app is killed partway through saving preferences, the temporary file of that write stays next to the preferences file. Nothing removes it, so these files pile up across launches. A write that keeps failing also logs the same error on every save, which floods the log. Leftovers should be cleaned up when the store starts, and a failing write should be reported once until its cause changes.

Today the constructor and resetStandard() only call loadLocked(). synchronize() hands the file to AtomicFile::write, which creates a sibling temporary named after the file plus a ".tmp-" mkostemp suffix and renames it into place. If the process dies between those two steps, the temporary is orphaned, and nothing in UserDefaults ever removes it. Both failure paths in synchronize() call Logger::shared().error every time: the path that refuses to replace an unreadable file, and the path where the write itself fails. Periodic saves against a full disk or a locked file therefore repeat the same line forever.

I'll add removeLeftoversLocked(), which runs before loading in both the constructor and resetStandard(). It asks AtomicFile to delete only names that have exactly the temporary's length and prefix, and only regular non-symlink files, and it logs an info line with the count when anything is removed. I take the suffix from one shared constant so the writer and the cleaner cannot drift apart. For the log flood, I'll use a FailureLogOnce member. Both failure paths report through it, a successful write clears it, and resetStandard() clears it too, because the file path changes there. SecretStore needs the same treatment. Tests should check that matching temporaries are removed and unrelated siblings are not, and that a repeated identical failure logs once.